The announcer window floats wherever the user last dropped it. Its place is saved as an absolute screen position. When the main window is made smaller, moved to another screen or restored at a different place, the announcer ends up somewhere unrelated, and the standings window can sit right on top of it.

The announcer should belong to the main window. It should sit in its own place below the panels and the buttons, follow the window wherever it goes, and step aside while the standings window covers it, without losing what is being said. Users can still slide it sideways, and that choice should survive a restart.

Separately, running the demo replaces the race's name with "Demo" in the history. The race should keep the name the user gave it.

Today the test only asks that the announcer does not cover the panels. It then moves the window to 40,50 and expects exactly that point back after a restart. So the saved value is a screen position, and nothing ties it to the main window. That is why it breaks as soon as the window changes size or screen. A position that is right on one screen is meaningless on a 1024-wide laptop window or on the second monitor.

I don't want to clamp the old absolute position onto the visible screen. That would still leave the announcer overlapping the bar or the panels. Instead, the main window keeps a strip for it below the panels and the buttons. A small helper object owned by the main window places the announcer inside that strip. It watches the main window, the bar (Menue) and the strip for move, resize and show events. The announcer stays a separate window, so speech output and its text handling need no change.

What gets saved becomes a horizontal offset within the strip. The vertical position is always centred, so a user drag can only slide it along the strip. On a restart the announcer comes back at the same offset from the strip's left edge, whatever the window's geometry. The test pins this down. A move to s.left()+300 at y 50 must land at x s.left()+300 with y forced back into the strip. A move far past the right edge must leave the frame's right edge exactly on the strip's right edge. After restarting and setting a different geometry, x must equal the new strip's left plus 300. starteProgramm(false) probably starts without the usual window setup, so the test can choose the geometry itself; that still needs a look.

When the standings window (frmAnzeige) is open on the same screen and intersects the announcer's place, the announcer hides. It does not hunt for another spot. Speech must go on, and its text must still update while hidden. The strip must stay reserved, so the panels do not jump in size. On the second screen the standings window covers nothing, and the announcer stays visible. Closing the standings window brings it back into the strip. The standings window is created lazily as a child of the main window, so the helper has to notice it when it is added, not only at construction.

The test helper imStreifen checks several things after processing events. The announcer covers no panel. Its frame lies fully inside the strip. It overlaps no other visible direct child of the bar, with the strip itself, named "Sprecherstreifen", excepted. I run that check after shrinking the window and offsetting it, after putting it on the second screen's available geometry, and after restoring it.

For the demo, I set a name with RennNameSetzen("Sommer-Cup"), then check that training mode reports "Training" and that switching back to a race shows "Sommer-Cup" both in the state and on lblRennen. The name has to hold through green light in the demo. The history query must then return that name rather than "Demo". The caption still says "Demo", so the mode remains visible without overwriting the race's identity.